Today, loading RTF into the rich-edit class parses every byte into a full document at once, even when the caller only wants to paint part of it, read its plain text, or ask for its length. A list that shows rich-text cells reloads and renders each cell on every paint. A large or hostile cell, for example one whose font table lists thousands of fonts, can therefore stall the UI. Loading should cost nothing up front, and each request should read only as much of the content as it needs. What callers observe through the public interface must not change.

Right now the constructor builds m_doc. A slot on contentsChanged resets m_loaded. LoadFromRtf skips the parse when the bytes equal m_loaded->bytes. Otherwise it runs rtf::ReadRtf straight into *m_doc, and when the bytes are not RTF it falls back to SetText(DecodeTextBytes(...)). PlainText, TextLength, SelectionCursor and SelText all read m_doc directly, and Document() simply hands out *m_doc. The byte cache only covers an unchanged reload of the same bytes. It does nothing for a new cell or for a large cell whose visible part is tiny. Every caller pays for the whole parse and layout, including fonts the render never shows.

My plan is to defer the work. LoadFromRtf will store the bytes in a mutable std::optional<Pending>, together with an isRtf flag, and leave m_doc alone. Each reader then does the least it can. Render builds a prefix document that holds only the first characters, just enough to fill the target rectangle. I cache that as a PrefixView keyed on the bytes and the pixel size, so repeated paints of a cell reuse it. PlainText and TextLength use PendingText, which reads the characters without formats and caches them in Pending::text. Document() calls Materialize() in both its const and non-const overloads, so anything that reaches into the QTextDocument always sees the full content. That is why m_pending and m_loaded become mutable.

Selection formatting is the awkward part. Applying a format means the content must exist, but forcing a full read would throw away the gain. So I route format changes through EditSelection. It applies the edit now when m_doc is already current. Otherwise it records a PendingEdit with start, end and a std::function over QTextCharFormat. Materialize replays those edits in order after reading the bytes. A render of pending content with edits probably has to materialize, or apply the edits to the prefix as well; I need to check this carefully. I considered materializing on every setter, but that would make a simple "load, bold the selection, render" sequence pay the full cost. Render and layout code are shared through LayOutAndDraw. That helper takes a mayChange flag, so it can copy the document when it has to adjust page size or margins for the device and leave the content in place untouched. It returns the first character not drawn, or -1 when all of it was drawn.

Edge cases I need to cover. SetSelection clamps against TextLength, which must now come from the pending text, and its count has to match what Materialize would produce, paragraph marks included. Non-RTF bytes need the same normalization SetText applies, so that plain-text paths agree with the materialized document. Clear, SetText and any write through Document() must drop m_pending and m_prefix. A prefix that turns out to be complete can be reused as the document. On the reader side, font names should decode only when a run first uses them, and a cell render should cap the number of distinct fonts it lays out. The reader's keyword lookup also needs work so it does not do a full set probe for every control word.

Tests should check that PlainText, TextLength, SaveToRtf and SelText give the same results with or without lazy loading. They should cover format edits recorded before materializing and confirm those edits show up in the saved RTF. A render of a short rectangle over long content should return a sensible first-undrawn index. Reloading identical bytes should still return the same RTF flag.